The game's data types are split across namespaces that do not match what they hold. The board, move record and clock settings live under `rules`. The game kinds sit under `control` next to the event handlers. The saved-game header reaches into both just to describe a kept game. Plain game state, meaning board, record, time control, game kind, answers and message texts, should live together in one state layer that the record and UI code can depend on. Only behaviour should stay in `control`. That makes dependencies clearer and stops the record code from leaning on the controller.

The kept-game header describes a saved game as a `KeptGame`. That holds a `KeptState`, a game kind defaulting to `control::kAgainstComputer`, a starting `rules::Board`, a `rules::MoveRecord`, and two `KeptClock`s, each wrapping a `rules::TimeControl` plus the main time left. It includes `rules/clock.h` for the time control. It also declares the helpers that play a record forward on a board, take it back, and check that a record fits a starting board, all in terms of `rules` types. So a file-format header depends on both the rules layer and the controller just for plain data, which is backwards for a record module.

Since board, record, clock and game kind are being gathered under `state`, this header only needs to follow. The include becomes `state/clock.h`, which sits with the `state/...` headers already included. Every `rules::` type here becomes `state::`. The default game kind becomes `state::kAgainstComputer`. I keep the declarations' shapes and meanings exactly: the same parameters, passing the board by value where it is modified, and the same comments. That way, any difference in behaviour would point to a slip in the move rather than a design change. I considered leaving aliases in `rules` and `control` for a transition, but a clean rename keeps a single name for each thing.

Other code has to move with this. The reader and writer map clock kinds and game kinds to their text names and bound record capacity by `MoveRecord::kCapacity`. The main window wraps game handlers and message boxes. The record tests refer to `Game`, `Board` and `Answer`. The event handlers themselves stay in `control`. The test to rely on is the existing round trip: saving and loading a kept game, and stepping a loaded record both ways, must produce the same positions as before.